The service manager's kickstart call takes a raw launchctl-style argument list, so every caller assembles strings like "kickstart", "-k" and the service target by hand. Backends such as the process-based one then have to parse those flags back out. Callers should instead state the intent directly, start or restart, so that backends and test fakes cannot misread it. Test fakes should record that intent, and test clocks should be easy to advance by any duration.

Today `CompanionManager::launch` builds a QStringList of "kickstart", an optional "-k" and the domain target, then passes it to `ServiceManager::kickstart`. The test double `FakeServiceManager` stores each list in `kickstarts` as a `QList<QStringList>`. As a result, tests assert on launchctl spelling rather than on what was meant, and the process backend has to decode "-k" itself. I am replacing the argument with an enum, `ServiceManager::Kickstart`, with `start` and `restart`. The fake then records `QList<Kickstart>` and still throws `ServiceError` when `kickstartError` is set. The benchmark's quiet service manager needs the new signature as well. The target no longer travels with the call, so each backend has to supply it from what it knows about its agent. That is worth checking in the launchctl backend.

The same header also has to follow the move of `Clock` into `foundation/`. While I am in `FakeClock`, I am adding a templated `advance` that takes any `std::chrono::duration`. The double overload forwards to it, so existing callers keep working. Tests should check that a kill launch records `restart` and a plain one records `start`, that a kickstart error is still logged, and that advancing by milliseconds moves `now()` by exactly that amount.